Reading a data file copies and rewrites its whole text several times, even when the bytes are already valid UTF-8 with plain LF line ends. Large plain files should be read with little or no copying, and the resulting dataset must stay exactly the same.

Right now decode_text takes its bytes by value and returns a new string. For Utf8 and Utf8Sig, drop_invalid_utf8 compacts the text byte by byte from position 0, and for "utf-8-sig" a leading byte-order mark is erased from the front, which shifts the whole buffer. normalize_newlines also walks every byte even when the text has no CR. For a clean file all of this is wasted work. I want an in-place decoding entry point that leaves the buffer where it is and returns an offset past the BOM, instead of erasing it. decode_text stays as a thin wrapper around it. Validity checking should skip the valid prefix, testing eight ASCII bytes at a time, and normalize_newlines should start at the first CR or return early when there is none.

Iconv codecs like cp932 still replace the buffer, and the offset stays 0 for them. The header comments need to state the offset contract and that text with no CR is left as it is. The reader then keeps the buffer and the offset together and uses views over them. A test should check that every case gives the same rows whether it is read from a file or parsed from decoded text. The cases to cover are: BOM removed under "utf-8-sig" but kept under "utf-8", CR LF, lone CR, invalid bytes dropped, quoted fields that span lines, comments and trailing blanks, whitespace mode, a row over 64 KiB, and cp932.